The extension's module-wide state is scattered across the sources: the `_from_json` callable used for pickling, the cache of identifying fields that repr keeps per class (allocated once and kept for the process's life), the array type and `box` callable, the boxed classes, and the GIL estimate's shape caches. Nothing can find, clear or release all of it together. I want all of it held in one place the module owns, so teardown or a fresh initialisation can reach it, while pickling and repr behave exactly as they do now.

Here `gFromJson` is a file-local pointer that `InitProtocol` fills from the module's `_from_json` and that `Reduce` hands to `Py_BuildValue` for `__reduce__`. `IdentifyingFields` keeps a function-local static map from `Pyrm::DataObjectType*` to field indices, created with `new` on first call and never freed. Other sources hold the same kind of globals (`gArrayType`, `gBox`, the boxed classes, the shape caches), and I'm moving each of them into the shared `gState` so the module's state lives in one struct instead of many hidden statics.

For `fromJson` the move is direct: `InitProtocol` stores into `gState.fromJson`, keeps the same null check, and `Reduce` reads it back. The identifying cache needs more care. `gState` is shared between translation units, so it can only hold a pointer to the table's type, and that type can't sit in the anonymous namespace. I'm declaring a small `IdentifyingTable` wrapping the map at `Kel::Python` scope, before the anonymous namespace opens. The boxed table and `GilShapes` in the other files follow the same pattern. The table stays lazily allocated on first use, as the static was. Callers keep getting a reference into an `unordered_map` value, and that stays valid across later inserts because the map holds nodes. Access remains under the GIL, and nothing inside calls back into Python. If some teardown nulls the pointer, the next call simply rebuilds the table. Freeing it belongs to whoever clears `gState`, and that code still needs a look.

A test should check that pickling a data object still round-trips through `_from_json`. It should also check that repr of nested objects still lists only the identifying fields, and that repeated reprs of the same class give identical output from the cached entry.